The comment above the retry of refused probes in NetworkHandlerKestrol::slotFinished misstates when Qt asks the handler for credentials. It should state precisely when Qt does and does not ask, so maintainers don't rely on a request always being asked.

In slotFinished, a probe (request.bProbe) that has not ended (iEndCode is 0) and fails with AuthenticationRequiredError is marked bChallenged on its credentials and goes out again with Qt answering, whether or not the handler was asked. The code is right, but the comment explaining it overstates Qt's behaviour. It says that of probes challenged together Qt asks for one. In fact Qt asks only while the connection's authenticator holds no credentials, so it asks for at most one, and that one may not be asked before the other probes have already ended. The comment also says vaguely that a reconnected connection keeps an earlier POST's credentials. The accurate case is narrower: a connection reconnected after a POST of the same set has answered a challenge gets no question at all.

I am rewriting only the comment and leaving the condition and the retry as they are, because that behaviour is exactly what these cases need. Nothing else has to change. If a test exists, it should keep covering a challenged probe that is retried without the handler being asked, including the case where several probes are challenged together.